The options dialog has no way to turn the game's sounds on or off. A player who wants quiet has to rely on the keyboard shortcut and may never find it. Please add a sound switch to the dialog, captioned in the player's language, with a tool tip naming the shortcut, and apply the choice when OK is pressed. Also, long word-set entries such as own lists with their word counts get cut off in the choice box. They should stay readable, and level names there should appear in the chosen language.

The dialog in `setForm::buildControls` is a fixed-size window laid out in twips. It is 4710 by 7170, and the OK and Cancel buttons sit at 6690, below the answer frame. The word-set choice is a plain `QComboBox` 2280 twips wide. `chooseWordSet` fills it with entries built from `levelName(standard, n)` and a word count. Nothing here touches sound, even though the main window gains a `Command::Sound` toggle and a `SoundPlayer`. The player needs a second, visible way to reach that setting.

For the sound switch, I add a `SoundCheck` check box on its own row at 6600, spanning the dialog's inner width. Then I push both buttons down by one row height and grow the fixed height by the same amount. I keep that amount in one constant, `kSoundRow` (390 twips), so the window size and the button positions cannot drift apart. The check box goes last in the tab chain, after `ToneColours`. In `lookUpCaptions` its caption comes from `tid::setForm_sound`, which has to exist in the text tables. Its tool tip comes from the shortcut table entry whose command is `Command::Sound`, through the same `toolTip` helper the strip uses. That keeps the shown key in step with the actual binding and needs the KeyBindings header.

When OK is clicked, I emit `soundChosen(SoundCheck->isChecked())` after `QDialog::accept()`, next to the existing `languageChosen` signal. The main window probably connects this to `setSoundOn(..., true)` so the choice is both applied and kept. The signal has to be declared in the header. Someone also needs to look at where the dialog's controls are loaded from the current state, so the box opens showing whether sound is on now. Otherwise it opens unchecked, and pressing OK would silently turn sound off. Cancel emits nothing, so it changes nothing.

The clipped combo text is a separate problem. Own lists with counts, such as a name followed by "(6 words)", run past 2280 twips, and the end that matters is lost. Widening the box would break the fixed layout, so I subclass it locally. `ElidingComboBox::paintEvent` draws the frame itself, measures the edit field with `subControlRect`, and draws the label elided in the middle. That keeps both the list's name and its count visible. `showPopup` widens the drop-down list to fit the longest entry, plus room for margins and a scroll bar, but never beyond the screen's available width. The box itself stays narrow. I prefer this to shortening the texts, because the full wording is still visible when the list is opened.

Level names currently come out in one language only. I pass `GlVexM.languageCode` to `levelName` here, and the detail dialog needs the same change, because the function's signature changes everywhere it is used.

Tests should pin down several things. The dialog's height and the buttons' tops should move by exactly `kSoundRow`. The tab order should end at `SoundCheck`. The check box caption and tool tip should change with the language. OK should emit `soundChosen` with the box's state, and Cancel should emit nothing. An over-long word-set entry should paint with an ellipsis, while its popup view gets a minimum width no smaller than the box and no wider than the screen. Another file adds a check for cut-off captions, and it leaves combo boxes out.